The launcher reads small trusted files, such as a JVM home's release file and /etc/passwd, with hand-written read loops that differ. The passwd reader doesn't retry on EINTR, and the two bound their size in different ways. Both should read the same way. An empty release file should count as not found, as a missing one does.

Today readReleaseFile opens home/release with openRegularFile and fills a kReleaseFileLimit buffer in a loop that retries on EINTR and stops at end of file or error. passwdHome has its own loop that reads 8192-byte chunks until it passes kPasswdLimit. That loop gives up on any negative read, EINTR included, and can overshoot the limit by up to one chunk. I want one shared helper, readSmallRegularFile(path, limit), that both call. The release-file code then drops its fd and errno plumbing and the FileSystem, cerrno and unistd includes. The passwd file still includes FileSystem, probably for other uses.

The helper returns only a string, so a missing file and an empty file look the same. For the release file I treat empty text as "not found" rather than parsing nothing. An empty file tells as little as a missing one, and the header comment needs to say so. Tests should pin that an empty release file gives a default ReleaseFile, that reading stops at the limit, and that passwd lookup still finds the uid's home.